When "最近的报价" (recent quotes) is opened, the calculator window freezes until every kept sheet in the folder has been read. With many large sheets, or with the folder on a slow or network drive, that wait is long. The dialog should appear at once, show that it is still reading, and fill in the list when the reading is done.

Today openRecentQuote calls ScanSheetFolder directly on the GUI thread. It reports the problems and builds RecentQuotesDialog from the finished sheet list, so nothing shows until the whole folder has been read. SheetMemory already has lookAtFolder, which reads the folder on its own thread and calls `done` back on the object's thread. That callback only passes the problems and the unclosed count, though. I'll change it to pass the whole FolderScan so the sheets reach the caller, and update noteLastEnd to read scan.problems. The dialog then needs a constructor that takes no sheets and a showSheets method that fills it later. Until then it shows a "reading" label and keeps the list disabled.

The callback can arrive after exec() has returned and the stack dialog is gone. So I hold a QPointer to it and only fill the list if the dialog still exists. Problems are still passed to tell() either way. An empty folder has to switch the label to the "no saved quotes" text instead of leaving it at "reading". Tests should wait until the list is enabled before picking a row. They should also pin down that the dialog opens while the read is still held back, probably through a read hook in SheetFolder.